A long MPEG recording now opens with an estimated length, and its frames are counted in the background. Once the count finishes, the caller has no way to learn the exact length. The player's displayed total and seek range stay wrong. The engine interface needs a way to report the corrected length once.

This header declares the abstract EngineBackend and the free vbmp3_* functions that forward to whichever backend is installed. The mpv backend is gaining a background walk that counts the frames of MPEG files that arithmetic cannot place. So TotalSeconds from open can be an estimate that only becomes exact later, and nothing in this interface lets the caller find out. I'm adding a pure virtual takeExactLength(int32_t*) to the backend and a matching vbmp3_takeExactLength wrapper. It answers 1 and fills the seconds only once, and only when the exact length differs from what was last reported. Otherwise it answers 0. It is meant to be polled alongside getState, on the same timer tick, so the player needs no callback or cross-thread signal.

Because the method is pure virtual, every backend must implement it. The fake engine holds an optional pending length that it hands out once. When simulating, it also updates its own totalSeconds. It does not record the call, because polling on every tick would flood its call log. A test should cover several cases. It should check the one-shot behaviour and that the output pointer may be null. It should also check that a later getState shows the new total.